Sorting records by creation time is slow for large collections. Each record's time stamp goes through the full local-time conversion, and the only saving today applies when neighbouring records carry exactly the same stamp. Imports and file catalogues produce many records on the same day whose stamps differ by seconds, or that arrive in no particular order, so almost every record still pays the full cost. I want sorting by creation date to be much faster for such data. The resulting order must stay exactly what the full conversion gives, including across daylight-saving changes, malformed stamps and dates before 1900, and equal times must keep their array order.

Today `MakeKeys` handles `RecordSortKey::Created` by calling `ToCalendarTime` on each record. It remembers only the previous stamp and reuses the last result when the next record's `created` compares equal. That helps only when identical stamps sit next to each other. A catalogue whose records differ by a few seconds, or an array that has been reordered, gets no benefit, and the conversion through the time zone rules is the slow part.

What these records really share is the day. On a day whose clock does not change, a local time equals that day's midnight plus hour*3600 + minute*60 + second. So I can convert midnight once per day and add the seconds of the day for every other record on it. To know whether a day is steady, I also convert the next midnight and require the difference to be exactly 86400. For the next midnight I build a stamp with `day + 1` and let `ToCalendarTime` carry it past the month's end. That check is conservative: a change anywhere inside the day, or at either midnight, fails it, and those records fall back to the full conversion. I prefer this over a map keyed by the exact stamp, which would miss every stamp that differs by a second. I also prefer it over caching a per-day UTC offset, which would need reasoning about where in the day the change falls.

Checking a day costs two conversions, so it only pays off when the day has at least two records. That calls for a first pass that counts records per day in an `unordered_map`, keyed by packing year, month and day into one integer. I'll put this in a small helper class that `MakeKeys` creates only for the Created key. The old last-stamp cache then goes away, along with the `lastTime` pointer it relied on.

Edge cases need care. Stamps with out-of-range fields, such as a 30 February, hour 25 or minute 70, are evidently normalised by `ToCalendarTime`. The shortcut would get them wrong, and their day key would be meaningless, so a regularity check keeps them out of the shortcut. That check needs the real month length, leap years included. Years below 1900 must still produce 0, as the old comment says the conversion does. I'll return 0 for them directly and exclude them from the day counts. Milliseconds never entered the seconds value, so ignoring them in the sum matches what the keys hold.

The test has to pin down equivalence, not speed. Under a fixed zone with daylight saving (Europe/Berlin, set and restored through TZ), it should create many records on the spring and autumn change days and the days around them, including times in the skipped and repeated hours. It should add single records alone on their day, the malformed stamps and a pre-1900 one, then shuffle. In both directions, neighbouring records must be ordered by `ToCalendarTime`, and ties must keep ascending array indices.